Text drawn from a layout's font name and size comes out at the wrong size. The Mac treats those sizes as pixels, but the fonts we hand back use points, so each caller has to convert for itself. Every font from getAttributes should already be at the Mac size.

Today getAttributes returns a font whose pointSizeF is the layout's size. The Mac means pixels, though. So drawViewLabel copies the font and calls setPixelSize(qRound(pointSizeF())), and the quote-grid code keeps its own cellFont helper that does the same thing. That is two workarounds for one cause. If a new caller forgets the conversion, its text overflows the rectangles the layout gives it. I want the size set in pixels once, where the font is built, so both workarounds can go. The grid can use an Arial-at-Mac-size helper, and drawViewLabel can set the style's font as it is.

Rounding is an edge case. Fractional sizes round to the nearest pixel, so 12.6 gives 13 and 15.4 gives 15. The Arial-to-Liberation-Sans mapping has to survive the change, and unknown names must still give no font.

In this test I check pixelSize instead of pointSizeF: 20 for Arial and 12 for Liberation Sans. I keep the family and colour checks and the check that NoSuchFont gives no font.